Whether a terminal launch takes the vfork-class clone or fork is decided in more than one place today. A clone child's waits also suspend the executor's thread with every signal blocked, so the choice has to be right. The rules that keep the clone child from waiting are split up. Opening a redirection path may block, and a check made before the open can go stale. Long failure lines are bounded by a limit kept elsewhere. The clone child also shares the caller's errno. I want one authoritative, documented choice, and the caller's errno preserved across a launch.

Right now `start_child` takes a `LaunchMethod` and clones only "where it is compiled in and the child cannot block before its exec". The judgement about blocking is made elsewhere. The launch code holds its own `kCloneFailureTextLimit` of 1024. The existing test builds FIFOs and symlinks to a FIFO, so the current approach probably inspects targets to see whether an open might wait. That is a check-then-open race, because a name can change between the check and the open. An open can also wait for reasons no file-type check sees: a FIFO's peer, a lease, a network or FUSE file system, an automount, an open-permission hook. While a clone child waits, the executor's thread is suspended with every signal blocked. The only sound rule is that any redirection that opens a path forks.

I want the whole rule in one function beside the enum, and `start_child` should call it itself. The clone is taken only when it is built in, the caller prefers it, no redirect has a non-null path, and the longest line the child may write stays within one limit. That line is the maximum of the scratch capacity, the setup and exec failure lengths, and each redirect's failure text. The limit moves into the header so tests can build lines just over it. A here-document's text is stored by the executor and is not part of any line the child builds, so a long here-document still keeps the clone. A kernel that refuses the clone still makes `start_child` fork.

errno needs attention in two places. The clone child shares the calling thread's memory, and with it the errno storage, so its failing calls change the caller's errno. I'll save errno before the clone and restore it afterwards. I'll also capture the clone's or fork's own error inside the signal-blocked scope, before the mask is restored, and return that captured value. The enum's comment should spell out what the child shares (memory, errno, C library state) and what it only copies (descriptors, dispositions, mask). `launch_pty` can stop opening the working directory when there are no redirections. The signal-blocking guard becomes shared code.

The tests should cover every condition of the choice separately: preferring fork, a path-opening step, and each line source just over the limit, with everything else left clone-eligible. Path redirections should be marked as always forking. A here-string with a missing working directory should still report its error on the terminal. A 5000-byte here-document should run through `wc -c` on whichever path was chosen.